When a request's URL can never be valid, for example because the session id given to Heartbeat contains spaces or a newline, the API client still tries every base and client. It should fail straight away with a parse error. It should not log fallback noise, send traffic, or report that no server was reachable.

Today doRequest builds req.url from each base plus the path and hands it to the HTTP clients. A malformed URL probably fails inside send for every base. The fallback loop then treats that like a server failure. It walks through all bases and clients, logs each attempt, and probably ends with an errNoServer-style error. That hides the real cause and wastes time. The fault is in the request, not the server, so switching bases cannot help. I plan a checkURL helper next to dialTCP4, built on curl's URL parser. It rejects a URL that fails to parse or whose scheme is neither http nor https. doRequest calls it right after composing the URL and returns that error at once, instead of marking the base bad.

The test makes the API with noCard and calls Heartbeat with an id of "bad id with spaces\n". It checks four things: the result is an error, the error does not wrap errNoServer, nothing is logged, and neither fake client saw a request. Since the path is the same for every attempt, the check failing once means it would fail every time. Failing on the first attempt is therefore correct.